NTX index files that hold a single order should keep the tag name given to ORDCREATE, stored where the reference implementation's header stores it (byte offset 538). When such a file is opened, its order should go by that stored name. Files made without a tag name should leave that header area empty and still be known by their file name. The goal is to interoperate with the reference: names must survive a round trip, and reference files that carry a name must open under that name. Focusing an order by the file's stem must not select it when a different tag name is stored.

For single-order NTX files I need the tag name handled the way the reference does it. The reference keeps the name in the header at byte 538, in a field 12 bytes wide. I still need to check what our writer puts there now and what the reader takes the order's name from. Probably it always uses the file name, which would lose any name passed to ORDCREATE. On the write side, the name should go in uppercased and cut to 10 characters, with the rest of the 12 bytes zero-filled. So "name" becomes NAME followed by eight NULs, and "abcdefghijklmnop" becomes ABCDEFGHIJ followed by two NULs. When no name is given (NIL), all 12 bytes should be zero.

On the read side, a non-empty stored name becomes the order's name. An empty one falls back to the file name, uppercased and cut to 10 characters the same way, so w_long_file_name.ntx shows up as W_LONG_FIL. I will keep multi-tag files separate from this. They already read back tag by tag and should not be disturbed.

Lookup needs one deliberate edge case. Once a file carries a stored name, ORDSETFOCUS by its file stem ("W_NAME") must not match it. That call then falls under the not-found rule the order-function tests pin down, which leaves no order in focus, so INDEXORD is 0.

For the test, I want to check both directions. First, create three orders: one with a short name, one with no name and a long file name, and one with an overlong name. Then compare bytes 538 to 549 of each file exactly. Second, take the reference's cust_id.ntx fixture, patch 'A' into byte 538, and open all four bags with ORDLISTADD. ORDNAME for orders 1 through 4 should give NAME, W_LONG_FIL, ABCDEFGHIJ and A. Focusing "A" should give INDEXORD 4, and focusing "W_NAME" should give 0.